The HTTP client tests and the end-to-end proxy tests each keep private copies of the same helpers. These include building a client, counting a process's open descriptors, finding a loopback port with nothing listening, polling a condition until a deadline, and composing chat request bodies. The copies have drifted in small ways. Some tests also reach into another suite's directory for their test server and support headers. I want these helpers to live in one shared test-support place that every suite draws from, so that a fix or change to a helper applies everywhere and the suites stop depending on each other's files.

Right now this client test file defines its own `make_client`, which creates an `HttpClient` and fails the test through `EXPECT_TRUE` if creation fails. It also defines `closed_port`, which binds an acceptor on 127.0.0.1 port 0 and reads back the port it got. Its `open_descriptors` walks `/proc/self/fd`. It includes the test server and support headers from the unit client directory. The stream test file has an identical `make_client`. The end-to-end files have their own versions of the same ideas. One has `descriptors_of(pid)` with an error_code-tolerant iterator. Another has `open_descriptors(pid)` without that tolerance, plus a hand-rolled deadline loop. There are also `chat_body`, `is_classification`, `kLocalModel`, and a private `eventually` wrapper. The refused-URL helper in the moved file repeats the bind-and-release port trick a second time.

The cause is plain duplication. Every suite grew what it needed locally. I don't want to pick one file as the owner and have the others include it, because that is what already goes wrong with the includes into `unit/platform/http/client`. Instead I'll gather the helpers under a `support/` area. Test-server scripting goes in `scripted_peer.hpp`, client helpers in `client_calls.hpp`, and server-side helpers in `server_harness.hpp`. Process measurements such as descriptor counts go in `process_figures.hpp`, the polling helper in `wait.hpp`, and chat-body building in `chat_requests.hpp`. Each suite then includes only what it needs.

For descriptors there will be one `quorvane::testing::open_descriptors(pid)`. In-process callers use it by passing `::getpid()`. I'll keep a thin local `open_descriptors()` in this file so its call sites stay short. For the unused port I'll reuse `e2e::free_port()` from the proxy-process support instead of keeping `closed_port`. That means this client test also includes `support/proxy_process.hpp`. The shared version should still hand back a port that is bound and then released, so a connect to it is refused. Whether `free_port` behaves exactly that way still needs a look, because the refused-connection test depends on it.

Polling changes from the static `TestServer::eventually(cond, limit)` to a member, `server.wait_until(cond, limit)`. So `run_until_left` gains a `const TestServer& peer` parameter and waits on `peer.wait_until(ready, 20s)`, and its comment says the readiness holds of the peer's record. Conditions that have nothing to do with a peer, such as the descriptor count falling back to idle, use the free `eventually` from the shared wait header. In the descriptor-shortage test, the manual sleep loop becomes one `eventually` call with `kWaitLimit`, and the `EXPECT_LE` after it stays as the real check. The client-gone suite waits on `holder.wait_until(..., kWaitLimit)` instead of its local wrapper.

There are edge cases to watch. Some of the old descriptor counters ignored iteration errors and some threw on them. The shared one has to be safe against a process whose `/proc` entry disappears mid-count, since it is used on the proxy child. The default timeout of the shared `wait_until` and `eventually` must stay generous enough for the call sites that relied on the old default. Moving `echo_handler` out of the server test file means it must reappear in the server harness with the same behaviour.

No new behaviour is under test, so the existing suites are the check. The refused-connection test has to keep seeing a connection failure on the free port. The terminal-cancellation test has to see two client closes and descriptors returning to idle. The idle-pool test has to see one close by the client. The end-to-end client-gone and descriptor-shortage tests have to pass unchanged with the shared helpers.